On the selling form, the receipt-printing button is skipped by keyboard navigation and shows no focus frame, unlike the search, add, sell and back buttons. Keyboard-only operators cannot reach it in the expected sequence. It should get a visible focus indicator and sit in the tab order between the freight field and the clear button.

Right now the Fmaichu constructor calls showFocusFrame on four buttons: search, add, Cmaichu_ and back. setUpKeyboard walks a fixed array of object names, looks each one up with findChild, and probably chains them into the tab order. The button named "C_xiaopiao" is in neither place. So it has no focus frame and is left out of the keyboard sequence, which currently goes from "T_yunfei" straight to "Cmaichu_cls".

The button has no member pointer, so I look it up with findChild<QPushButton*> by its object name and add it to the showFocusFrame loop. In the order array I insert "C_xiaopiao" between "T_yunfei" and "Cmaichu_cls", so freight leads to printing before clearing. findChild can return null if the UI ever renames the button. I still need to check that showFocusFrame handles a null pointer and that the setUpKeyboard loop skips missing widgets. A test should confirm that tabbing from T_yunfei lands on C_xiaopiao, that the next tab reaches Cmaichu_cls, and that the focus frame appears on the button.